Particle emitters with a "beneath" layer need that layer drawn before everything else an entity renders. Entity rendering lives in the data layer, which cannot depend on render types like ParticleEmitter. So today there is no clean way to draw that layer first.

Entity::Render simply walks its components and calls Render on each. Anything an emitter wants under the sprite and other components has to come first. Entity sits in the data layer and only knows components as the generic Component type. Including ParticleEmitter there would make data depend on render. So I'm giving the data layer a small hook, BeneathDraw, with a setter and a Draw call. Entity::Render looks up its ctype::ParticleEmitter component and, if one exists, passes it to the hook before the usual loop. The wiring code, which already installs similar callbacks like Cheats::SetQuery and the Hud operations, sets the hook to a lambda. That lambda casts the component to ParticleEmitter and calls RenderBeneath.

The cast is unchecked. It relies on the ctype lookup only ever returning a ParticleEmitter, which I should confirm. I also need to see what BeneathDraw::Draw does if it runs before Wire installs the hook. It should probably do nothing rather than crash.

A test should check two things. Beneath output must come before the other components render. An entity with no emitter must render exactly as it did before.